Today the generator cannot show what a set of settings will produce without rendering and writing the whole file. A user who wants to know how many harmonics fit under the band limit, how large the file will be, or whether the mix will clip has to run a full job and inspect the result. I want `--info`, which prints the plan (harmonics, size, exact peak, warnings) and writes nothing. I also want `--json`, used together with `--info`, so scripts get the same plan as one JSON object. Settings the generator refuses should exit 1. `--json` on its own is bad usage.

Right now `main` parses the command line, installs the signal handlers and goes straight into `GenerateTestFile`. The only way to learn the outcome of a configuration is to render it. The output file, the clipping warning and the progress line all come from that one path. There is no dry run, and that is the gap.

The generation code already has what the plan needs. `CJobPlan` from `MakeJobPlan` carries the harmonics, sizes and any refusal, and `WholeFilePeak` can compute the exact peak from the settings and render options. So `--info` can return early, before `InstallSignalHandlers`, and print either the text report or the JSON from a new plan_report module. It returns 1 when `m_strRefusal` is set and 0 otherwise. When the plan is refused I skip the peak, because a refused job (for example a huge duration) should not be rendered at all; the peak is therefore optional. I set the two flags in the parser the same way as `-q`. After the loop I reject `--json` without `--info` through `BadUsage`, rather than quietly ignoring it. The usage text has to describe both options, state that `-o` is ignored, and extend the exit-status paragraph to cover a printed plan and refused settings.

For the test I check the text report at default settings: "37 harmonics, n = 3..75, 831 Hz to 20775 Hz" and "29006.06 (-1.06 dBFS)". Then I run a JSON case with `--mother-amplitude 2`. It should parse cleanly and give 1323000 frames, 5292044 bytes, 30 s at 44100 Hz, a band limit of 20947.5, 37 harmonics with the first at n = 3 and 831 Hz, and two daughters. It should report clipping, a peak above 32767 and exactly one warning. The file passed with `-o` must not exist afterwards.

The refused case is `--duration 1000000` with `--json`. It must exit 1 and print a JSON object whose `refusal` is a string. Bare `--json` must exit 2. The test also needs nlohmann/json, which the plan printer probably uses as well. The build wiring for that still needs checking.